Several control source files each carry their own copy of a small space-trimming helper, plus their own file-level globals for shared UI state. In the tree view these are the single tree tip window and whether it is showing. The dialog code keeps its activation count and ESC and centring flags the same way, and the label code keeps its hovered-label tracking the same way. The duplicated trimming can drift apart. The scattered globals are hard to find, reason about, reset or inspect together. The aim is one shared trimming routine and one home for this module-wide controls state. User-visible behaviour stays unchanged.

The tree view file defines `trimmed` in an anonymous namespace. It strips leading and trailing blanks only (the character ' '), not other whitespace. `EditLabel` uses it to size the edit box from the prompt, and `editResize` uses it to size from the current window text. The same helper is copied almost verbatim into the combo box and TVItem code, and inlined in the meter painting. Each copy is a chance for one to start trimming tabs or differ subtly. The runtime text module is the natural place for one `rt::trimSpaces`. I'll switch the tree view to that and delete its local copy. The replacement must keep the exact semantics: spaces only, and an empty result when the string is all blanks. Otherwise label widths would shift.

The tree view also keeps `g_tip` (a `TWindowPtr`) and `g_tipShown` as file-scope globals. These amount to "at most one tip window, module-wide". They are read in `MouseMove`, `TipWindow`, `RemoveTip`, `ShowTreeTip` and `Destroy`. The dialog code has its own statics (`g_activations`, `g_esc`, `g_centerOnParent`), and the label code has `g_over`, `takenParents` and `g_lastParent`. I want one controls-state object, reached through an accessor in a shared header, so all this process-wide state lives in one place. That makes it findable and gives a single point where it could be reset later. The alternative of moving each global into a static class member would keep the state scattered across classes. Wrapping them in per-file accessor functions would leave them split across files, so a single struct fits better.

In the tree view the translation is mechanical. `tip` and `tipShown` fields replace the two globals, and every site goes through the accessor. `RemoveTip` must keep its order. It clears the shown flag first, then, if a tip exists, destroys its `hWnd` when that is non-zero, zeroes `hWnd`, and resets the pointer. It releases capture unconditionally. `ShowTreeTip` still removes an existing tip before creating a new one and records the new tip as shown. `Destroy` removes the tip only when the tip's `hWndOwner` matches this tree. That matters because the tip slot is shared across all trees, and one tree must not tear down another's tip.

One subtlety is initial values. The old globals started as an empty pointer and false. The state struct's tip pointer must default to empty and `tipShown` to false. The dialog `esc` field must default to true, matching `g_esc`. Centring and help default to false, and activations to zero. If the accessor returns a function-local static, its construction order is safe to call from anywhere. The label code's taken-parents map already used that pattern.

The tree view's `textList` stays local here. The combo box drops its copy in favour of a shared widget helper header. This file keeps its own, and I won't touch that now. I also need the tree view to include the controls-state header. It likely already gets the text module through its existing `rt/text.h` include.

For testing, I'd check `rt::trimSpaces` on leading, trailing and interior spaces. Interior spaces must be kept, an all-space string must give an empty result, and tabs must not be stripped. For the tip, I'd show a tip on one tree and destroy a second tree, and the tip must survive. Destroying the owning tree must clear both the tip and the shown flag. `TipWindow` must return 0 once the tip is removed.